The about box credits the place data and links to that data's licence, but it says nothing about the terms Kestrava itself is released under. A user reading it has no way to tell that the program is free software under MIT, or that the data it carries keep their own terms. The about box should state Kestrava's own licence, below the data credit and above OK.

Today frmAbout lays out a grid: picture, title and description, a separating line, the home-page and help links, then lblPlaceData and lblPlaceLicence in rows 5 and 6, and cmdOK right-aligned in row 7 column 1. The only licence it mentions is the place data's, through a LinkLabel. The project is marking its sources with an MIT SPDX identifier, so the about box should say the same thing to users. This file's header comment also needs that SPDX line and a mention of the program's own licence.

I'll add a plain word-wrapped QLabel spanning both columns in row 7 and move OK to row 8. The label says Kestrava is free software under the MIT licence and that the data keep their own terms, listed in the notices. I'm not making it a link like the place licence, because the notices are already reached elsewhere and a sentence is enough here. Word wrap matters because the minimum width is 420 and the Hindi text will be longer. Giving it the objectName lblLicence lets tests find it. The text goes through tr(), so it needs a Hindi translation. The language test that strips Latin words which stay in translations must allow "MIT", or that test will flag the Hindi window as still having English. A test should check that the label is present and translated, and that OK still sits below it.